The end-to-end app tests each carry their own copies of small helpers: locating demo files, pumping the event loop until a condition holds or a deadline passes, and timing UI rounds. A second end-to-end test, probably one for the video output page, needs the same helpers. They should live in one shared place so every test uses the same logic.

Today this test file defines its own helpers in an anonymous namespace. Demo builds a path under TAVRIN_DEMO_DIR. UiTimes counts rounds, total nanoseconds and the longest round. RunUntil pumps QCoreApplication::processEvents with a 20 ms limit, sleeps 5 ms between rounds, records timings when a UiTimes pointer is given, and returns false once `seconds` have passed without `done` holding. Another end-to-end test probably needs exactly this. Copying it again would let the two versions drift, for example in timeout handling or in how timing is counted. So I am moving all three into a shared header, tests/app_e2e/EndToEndSupport.h, under an EndToEnd namespace, and pulling them in here with using-declarations. That way the existing call sites stay untouched.

The semantics must not change. Same return value on timeout, same optional timing pointer, same per-round limit and sleep. The header needs the includes those helpers use (QElapsedTimer, thread, chrono, filesystem). I should check whether this file's own includes for them become unused. Alongside this, PageRig is gaining an optional shared EngineCore, which it passes to MainRenderer through Options::core, and a savePick answer for the save picker. No new test is needed for the move itself. The existing end-to-end tests should pass unchanged, which shows RunUntil and UiTimes behave as before.